When a message is told to recipients who charge an inbox fee, and its send receipt does not already name a locker to pay that fee, the tell goes out unpaid. The tell phase should pay it by taking a suitable locker from the pool, or funding one from the sending wallet. A later tell of the same message must reuse that locker and never fund a second one. If funding is paused or the wallet has no coins, the tell should still go without a locker. If the locker cannot be recorded, its coins must stay recoverable.

Today `tell_phase_run` fills the base tell from the receipt and computes the slot-0 locker. When `fee` is zero it uses slot 0. When the fee is above zero and `receipt.inbox_fee_locker` is set, it uses that key's tell code for both `recipient_locker` and `beacon_locker`. The only source of that key is whatever acquisition happened before the tell phase. If nothing put a key into the receipt, the fee-bearing path has nothing to pay with.

I'll take the locker inside the tell phase, just before the branch that reads `receipt.inbox_fee_locker`, and only when the fee is positive and the receipt has no key yet. Order matters here. The key has to be written into the receipt with `send_receipt_save` before any tell leaves. Otherwise a retry of the same message would find an empty field and take or fund another locker. Taking a locker per tell would be simpler but would double-spend in exactly that way.

The wallet is `receipt->wallet_path` when set, and otherwise the configured payment wallet under `wallets_dir()`. `locker_pool_take_exact` takes its own wallet lock, so I must not hold one around the call. The helper returns at once when `locker_funding_effective()` is false, and logs a warning and returns when nothing can be taken. In both cases the tell proceeds without a locker. On success I stamp the message guid on the pool row, then save the receipt. If the save fails, the key would live only in the tell. So I move it to limbo, write a `receipt_save_failed` recovery line, and clear the field so the tell goes unpaid rather than naming an unrecorded key. Only after a good save do I consume the row. The new calls probably need headers for `format_units`, the funding and pool APIs, and `wallets_dir`.

The failure side matters too. When a tell fails for good and no other recipient of the message was told, the locker should go to limbo with its own recovery line. That is handled in the tell-outcome code alongside this change.

Tests should check four cases. A fee-bearing tell with an empty receipt ends with the key saved and the row consumed. A second tell of the same guid reuses the key and funds nothing. Funding paused leaves the receipt empty and still sends. A forced save failure leaves the key in limbo with a recovery line.